Several tests for the property and property-collection classes are split into tiny separate cases. Each one repeats the same setup just to check one more fact about behaviour that a neighbouring test already exercises. The value-type table also takes a line per entry. The suite is longer and harder to scan than it needs to be. I want these checks folded into the tests they belong with and the case table made compact, with every assertion kept. That way the file reads as one story per behaviour and all current behaviour stays covered.

Right now the property tests carry several stand-alone cases that each build a fresh object for a single point. ValueIsTheDefaultMember creates a KZProperty, lets the default member to 7, reads it back as "VALUE" and checks that calling "Explode" raises kNoSuchMember. UnpersistableObjectsReadBackAsNothing builds its own KZProperty, bag and read-back object. AddByNameWithTheValueOmitted creates a whole KZProperties just to call "Add" by name with a missing value. AnItemKeyedUnlikeItsNameIsCopiedUnderItsName builds its own root. Each sits right next to a test that already has the needed objects on hand. The value-type table in ValueTypeFollowsTheCurrentValue also spends a line per pair.

The plan is to move each of these into its neighbour and keep the assertions exactly as they are. The default-member checks go at the top of the IsParent test, and I rename it ValueIsTheDefaultMemberAndIsParentGoesByTypeName so the name still says what it covers. The unpersistable-object check goes at the end of RestoreBypassesTheSettersAndDefaultsAreNotStored. The by-name Add goes at the end of AddKeepsOneItemPerNameInAnyCase. The keyed-unlike-its-name clone check goes at the end of CopiedKeysFoldLikeTheSource. Each moved block other than the default-member checks keeps a one-line comment saying what it shows, since it no longer has its own test name. The table becomes a few dense rows between clang-format off and on markers, so the formatter does not spread it back out. I do not want a helper or a parameterised fixture here. These checks are one-offs, and a helper would hide the setup rather than shorten it.

The ordering inside each merged test needs care. In the IsParent test, letting the default member to 7 happens before the later Value calls with Plain and LookAlike objects, and those overwrite it. So the IsParent assertions see exactly what they saw before. In the persistence test I reuse p and reassign back. The bag name is already taken, so the new one gets a different name, plain. The checks stay the same: "Value" is not in the bag, the read-back value is Nothing, and ValueType is 1. In the Add test, c already holds "Fixed". Adding "A" is a different name, so it makes a new item and its ReadOnly and ValueType (0) are not affected by the earlier calls. There I call c.call directly, because c is an object in that test and not a pointer.

In the clone-keys test I reassign root and copy instead of declaring them again. The earlier root and copy are simply released. The second half then works only on the new root, which holds the single property named "Real" under the key "Other". Find on "Real" has to give 5 and Find on "Other" has to give null, just as before.

Other test files are getting the same tidy-up: merged registry and persistence cases, a table-driven twist loop in the property-bag layout tests, and a tighter chainDepth helper. Nothing outside the tests should need to change. I still want to confirm that the includes this file needs, std::tuple and std::vector, are present.

What the tests must still pin down is unchanged. The value-type code follows the current value. "VALUE" reads the default member and unknown members raise. Objects that cannot be persisted read back as Nothing with type 1. Add by name leaves an omitted value omitted. A clone copies an item under its name and not under a different key. Every removed test's assertions should still appear somewhere, so that combining them loses no coverage.